Banks now send boletos híbridos: a return file can carry a PIX code for a título, often when the título is only registered and not yet paid. Today the return screen ignores these codes. The operator cannot see which títulos came back with one, and nothing is kept, so later prints of the boleto have no PIX. The screen should show, per título, whether a valid or an unreadable code came back, and why a code is unreadable. Posting should keep the valid codes and report the ones that were invalid or could not be kept because of concurrent edits.

Right now `TAbaRetorno::Mostrar` builds one row per título. Among the título's occurrences in the file it uses the payment, or failing that the last occurrence, and the description's tip lists every occurrence. `bntGravarClick` calls `BaixarTitulos` with the data module, the parsed return, the cedente, the clock, progress and a row-clearing callback. It renames the return file only when nothing is left in `emConflito`. None of this path looks at `TTitulo::QrCode`, so a PIX code in the file does not reach the screen or the database.

The storage side is changing in the posting module. `BaixarTitulos` gains an `arquivo` parameter so that what it keeps records the return file's name. `TResultadoBaixa` gains `pixGuardados`, `pixInvalidos` and `pixEmConflito`. Registered-only títulos get their code kept in a unit of their own, with the receivable locked the same way as for a posting. On this screen I have to pass the file name (`NomeArquivoRetorno`) and turn the new result lists into warnings. I use the existing `Lista` helper, so long lists are cut the same way as the other warnings.

For the display I add a "PIX" column at the end of the enum, just before `colQuantidade`. Putting it last means the existing column indices stay the same. The cell has to reflect the whole file, not only the chosen occurrence. A título may show up several times, and the posting side says a code read later replaces the one kept. So I walk the título's occurrence indices from the end and take the first one whose `SituacaoPix` is not `Nenhum`. A valid code shows "Sim" with the EMV string as tip. An invalid code shows "Inválido" with `ProblemaPix` as tip. If no occurrence has a code, the cell and tip are empty. A single helper returning a pair of text and tip keeps this out of the row loop.

I considered using only the occurrence already chosen for the other columns. That would be wrong: the payment occurrence usually carries no code, because banks send the code with the registration. It would show blank even though a code is kept. Scanning in reverse matches the "last code counts" rule that the posting side states.

On renaming, a PIX code blocked by a conflict is work still to do, just like an unposted título. The file has to keep its name so that pressing "Baixa" again retries it. So the rename condition also needs `pixEmConflito` to be empty. Invalid codes do not block the rename, because retrying cannot fix them; they only produce a warning. The conflict warning explains that the name was kept and that the operator should press "Baixa" again, in the same wording style as the título conflict message.

Tests should check the following. A título with a registration carrying a valid code and a later payment without one shows "Sim" with the EMV as tip. When two codes appear, the later one wins, including a valid code followed by an invalid one, which shows "Inválido" with the problem text. A título with no code leaves the cell blank. The existing columns keep their indices. After posting, a non-empty `pixEmConflito` leaves the file's name unchanged, and non-empty `pixInvalidos` still allows the rename and produces its warning.